The ICMP probe header hard-codes the echo request size (52) and the receive buffer size (1024) as bare numbers in the `send` signature and `m_buffer`. The packet layout is defined elsewhere, so these can silently drift apart. The sizes should come from one shared definition.

Right now the probe class declares `send` as taking a `std::array<quint8, 52>` and holds a 1024-byte `m_buffer`. The implementation of `send` repeats the 52. Whoever builds the echo request has to produce exactly that array type. If the packet layout ever gains or loses bytes, three places must be edited by hand, and a mismatch only shows up as a compile error far from the real cause.

I want the packet-format header to own these sizes as named constants, `IcmpPacket::kEchoRequestSize` and `kReceiveBufferSize`. The probe header then includes `monitor/IcmpPacket.h` and uses the constants in the declaration, and the source file uses them in the definition. The constants have to hold the same values as today, so the array types stay identical and callers keep compiling. I still need to check that the code building the request array uses the same constant. A static_assert or a small test should pin down that the built request's size equals `kEchoRequestSize`.